When a figure's arc is turned into a path piece for viewing or writing, its exact end points are converted to angles and then back into points. This moves the ends in the last place, and it costs trigonometry on every arc of a large drawing. The bulge written for a polyline vertex is also taken from those rebuilt angles. Arcs should keep the ends the figure gives them. The bulge, and which side of the half turn the arc lies on, should be worked out from those points directly. The result must match what the angles give, including whole circles and arcs that are nearly a half turn.

Today a PathPiece carries an Arc made of a centre, a radius and start and end angles. pieceOf takes its from and to from Arc::start() and Arc::end(), and PathPiece::bulge() is tan(arc->sweep()/4). So a figure's two defining points go to atan2, back through cos and sin, and then to a tangent, once per arc. The ends drift slightly and the work repeats a million times on a big drawing. Joins between pieces also call distance (hypot) for every check, which is slow. The header now offers an ArcThrough type that keeps the centre, the radius and the two points. My part is to make it answer the questions a writer asks of it.

arc() rebuilds the old angled Arc with atan2, for callers that still want angles. For the bulge I work from the two unit direction vectors u and v. The sine of the sweep is cross(u, v). s = |u − v| equals 2 sin(sweep/2), and c = |u + v| equals 2|cos(sweep/2)|, so tan(sweep/4) is s/(2+c) below the half turn and (2+c)/s above it. Neither form divides by a quantity that vanishes near the half turn. That is why I do not take the half-angle formula sin/(1+cos), which loses precision or blows up there. sweepAgainstHalfTurn uses the sign of that same sine: positive means less than a half turn, negative means more.

The hard cases are the ambiguous ones. When |sine| is at most a threshold (1e-9), the sign may come from rounding, since unit vectors carry errors of a few 1e-16. There I fall back to the angles, so that near-half-turn and whole-circle arcs (from equal to to, sine zero, sweep taken as 2π) get the answer they always got. The angles also decide whether an arc is split in two when written. An end that sits on the centre, or whose length overflows or is not finite, gives no direction, so I return nullopt and fall back to the angles there too. I use sqrt(dot) rather than hypot for speed. An overflowing square becomes infinity and is caught by the isfinite check.

Elsewhere, finitePiece checks that the end offsets are finite instead of checking the angles, and the join tests use a squared-distance helper. PathPiece::bulge delegates to ArcThrough::bulge. The test should sweep every pair of 10° angles round an off-origin centre, with small nudges. Below 3.1 it expects -1 and a bulge within 1e-14 of tan(sweep/4). Above 3.2 it expects +1 and a relative bulge error within 1e-9. Near π it expects the angle-based answer. A degenerate arc with both ends on the centre should give 1 and a finite bulge.